In writeFileAtomic, the optional file mode taken from an existing target is built with a clumsy conditional expression that needs an explicit wrapper on one branch. It should be plain to read, while the permissions carried over on overwrite stay exactly as they are now.

Right now writeFileAtomic computes `mode` as a const std::optional<mode_t> from a ternary. Both arms of a ternary need a common type, so one arm has to be wrapped in std::optional<mode_t>(...) to sit opposite std::nullopt. That is noisy, and some compilers probably complain about this pattern with optionals. I'll declare the optional empty and assign `existing->st_mode & 07777` only when `existing` is set. It means giving up `const` on a local that is read once, on the next line, by writeTemporary. That is a fair trade for clarity. A helper or a lambda would be heavier than the problem.

The behaviour must not move. When the target exists, the masked permission bits still go to writeTemporary. When it doesn't, nullopt still does. One edge case matters: an existing file whose masked mode is 0 must still give an engaged optional holding 0, not an empty one. Assignment keeps that. No callers need to change. Tests should pin down that overwriting keeps the old mode and that a new file gets the default mode.